When a job is cancelled while its PostScript is being copied back, the copy stops at the first line that looks like a page end, even one inside a string such as "(\nep\n)". That cuts the program mid-string. It should stop only at the first page end that is actual program code.

The copy-back on cancellation probably still matches page-end lines by their text alone. The pass-through path is learning to tell the program's own lines apart from lines that begin inside a string, a procedure body, a hex or ASCII85 string, or a data section. The cancel path needs the same judgement. Otherwise a literal like "(\nep\n) pop" ends the copy inside an open string, and the trailer lands in the middle of data. I would rather reuse that same scanner than write a second, simpler check here. A separate check would drift from the pass-through rules on escapes, nesting and strings longer than any the scanner tracks.

The test cancels the job from the hook at event 24, using a document whose page holds "ep" inside a string before the real "bp"/"ep". It should pin down three things. The string's lines are copied through untouched. The markers for events 23 (page 0) and 27 (page 1) come right before the real "ep". The trailer follows that "ep", and the text after "%%EndPageSetup" is not copied.